The build should be clean under the stricter warning settings the project is moving to. This file still builds QChar straight from single bytes, which those settings flag or reject as implicit ASCII casts. Decoding and upper-casing must give exactly the same characters as before.

Both `gross` and `dekodieren` handle a code-page byte the same way. A byte in 0x80–0x9F is looked up in `obereHaelfte`. Any other byte becomes `QChar(g)` or `QChar(b)`, which relies on QChar's constructor from a byte type. Qt treats that constructor as an ASCII cast, so it warns and is unavailable when `QT_NO_CAST_FROM_ASCII` is set. Along with the parameter renames elsewhere that stop shadowing members, this is part of making the build warning-free.

I am passing an explicit `char16_t{...}` instead, which makes it clear the byte value is the code point. For those bytes this is the same Latin-1 meaning as before, so behaviour should not change. Brace initialisation from an unsigned byte into char16_t is not narrowing. I still need to confirm that the element type of `grossBytes` is an unsigned byte and not something wider, which would make the braces fail to compile. A test should decode all 256 bytes and upper-case every code-page character, and check the results are identical to the current ones, especially at the 0x7F/0x80 and 0x9F/0xA0 edges.